The position-cases screen (three panels comparing ∠ACB with ∠APB) still draws its answer boxes through the kit's old one-off calls. It keeps its own box width and height, stores each box's place in T_a and F_a by hand, and keeps the signs "=", ">" and "<" in a separate relations table. The kit now serves proof screens and practices from one answer table, and the old calls are going away. This screen should use that shared form, along with the kit's current text-piece and page-opening style. The boxes, their circled numbers and the revealed signs must look exactly as they do today.

Today each panel's heading row calls AnswerBoxOnLine with kBoxWidth 72, kBoxHeight 50 and the circled panel number. It gets back a Pen and copies its x and y into v.T_a(n) and v.F_a(n). Later the reveal loop calls RedrawAnswerBox with those saved coordinates, the same two constants, and rel.sign from kRelations. So the box geometry lives in two constants, the place in two arrays the screen fills itself, and the answer in a struct that otherwise describes the reason text below each panel. Nothing ties a box to its answer except the loop counter n.

The kit's boxes header has replaced that pair of calls with an answer table. It holds a span of Answer entries (width plus text), a height that defaults to 50, and member pointers to the xs and ys arrays, which default to T_a and F_a. One call draws box k empty, labelled with its circled number unless another label is given, and records its place. Another fills box k with its answer. The old functions are gone from the header, so this screen has to move. The defaults fit it exactly: three entries of width 72 with the signs, and height 50 left as is. I do not need a bespoke wrapper or a third array. The sign comes out of Relation, which keeps only the reason and its marks, and the comment says where each part now lives.

I considered keeping the signs in Relation and building the answer table from it. But the kit wants a plain span of Answer, and a separate constexpr table is simpler. It also matches how the proof screens pair their empty and filled boxes. The cost is that kSigns and kRelations must stay in the same order, one per panel. A short comment ties them to cases (1) to (3).

Bounds are worth checking. The shared draw raises IllegalFunctionCall for k below 1 or above the table size. drawPanel passes n for panels 1 to 3, and the reveal loop starts n at 1 and walks three relations, so both stay inside a three-entry table. The reason text reads its x from v.T_a(10 + n). Those indices are separate from the box slots 1 to 3 that the kit now writes, so moving the writes into the kit should not clobber them. The cursor contract is also unchanged: drawing the empty box leaves XI2 at its right edge, and the following "∠a" text on the line depends on that.

The other edits are stylistic but required by the same kit revision. The brace-initialised TextPieces with kOnLine become NewLine and SameLine calls, as in the set-square screen, keeping every indent, gap and colour. StartScreen(P, 40) becomes the kit's page opener with margin 40. I still need to confirm that its defaults for the other fields (numbers column, draw width, heading) reproduce what StartScreen did here. The problem-figure screen's opener sets numbers and heading explicitly, so I cannot assume the defaults are neutral.

A test should render the screen and check that each panel's box sits at the same x and heading line as before, at 72 by 50 with its circled number. After the key waits, "=", ">" and "<" should land in boxes 1, 2 and 3 at those same places, with the reasons still appearing below the panels at their old positions.